Opening a CW copy today yields only the text report: the store's grids are emptied, so the CW frames give no charts, no marks and no CSV rows. CW frames should be stored the way a dump's are, so charts and CSV work for the items the CW channels carry. A channel that was copied garbled or not at all must show as no value: no mark, no graph point, and an empty CSV cell.

At present ItemValueText returns a const reference to an item's stored text for frame f. It picks SpinData, SunData or the TlmData cell at row f * kRowsPerFrame + frameRow and the item's column. To store CW frames I need the same lookup for writing, and copying the switch would let the two paths drift apart. So I am turning it into a template, ValueCell, over a const or non-const store, and ItemValueText becomes a thin const wrapper around it. For the "--" text that CwFrameReport already right-justifies, I am adding a single shared unknown cell, kUnknownValueCell, and a static_assert that keeps it at kCellWidth.

Consumers also need one test for whether a frame gives a value. HoldsValue asks two things: does the file hold the item at all (ItemHeld), and is the cell something other than the unknown marker. The CSV, mark and chart code probably need to switch to HoldsValue, and that still needs a look. RunCwAnalysis will fill the store and compute ItemMax from known values only. A fuzz check should pin down several things: unknown channels count as no value and get no marks, decoded cells match FormatCell, the maximum ignores unknown cells, and CSV cells are empty exactly where HoldsValue is false.